A pattern file can hold a text of any length, and Open puts as much of it into the text box as the box holds. Nothing in our benchmarks measures what such a text costs once every cut-line view is on. I want to know, with a text around a megabyte long, that a step on the Kern bar still repaints at once, and that opening such a file repaints promptly. This should hold for both single-line and multiline text. It matters because the work should follow what is on the blank, not how long the text is.

The benchmark file already times repaints of the preview at the heaviest pattern the controls allow, including a case where the cut lines stay unchanged. There is also a kern value, kCutLinesKern, that pulls the text together. None of these cases uses a very long text. None of them goes through Open either, and Open now reads the file into settings built from the current Pattern() and hands the result to SetPattern. So a regression where work grows with the text's length, rather than with the glyphs that land on the blank, would go unnoticed.

I'll add two benchmarks. The first fills Edit1 with about a megabyte of repeated words, sets CheckBox1 from a Multiline argument, and turns on bridges, fragile spots and cut lines. Each iteration then sets ScrollBar7 to the next of ten Kern values, starting over after the tenth, and processes events. Using a real bar step, rather than calling the view directly, keeps the measurement on the user's path: the change handler, the status strip and the repaint. The second benchmark saves long pattern files into a QTemporaryDir with SavePatternFile, which is why the patternfile header is needed. Each iteration opens one of them through OpenChosenPatternFile and processes events. Driving Open the way the menu does is better than setting fields by hand, because the file path is exactly what users hit with long texts.

The caching is the subtle part. The caption keeps laid-out text for some recent values. If I toggled between two Kern values, every repaint after the first would find its layout ready, and the benchmark would measure a cache hit instead of the work. So I cycle through ten Kern values, which is more than the caption keeps, so that every step lays the text out again. The same concern applies to Open: reopening the same file would find the pattern unchanged. That is why I write three files whose texts start with different words and open them in turn. Whether ten really exceeds what the caption keeps is worth checking against the cache size when I write this down.

For the arguments, the Kern bench crosses Multiline 0 and 1 with a starting Kern of 0 and of kCutLinesKern. At the pulled-together end, the glyphs of the long text move back over the blank, so more of the text has cut lines to draw. That is the heavy case and must not be skipped. The Open bench varies only Multiline. A shared helper turns on the three views, shows the form and processes events once, so neither benchmark times the first show. Another helper builds the long text by repeating the words and truncating to the exact size. Both benchmarks report in milliseconds, like the others.

What the benchmarks pin down is the time for one step or one open to reach a finished repaint, for long text, in both modes. That time should stay in the same range as the existing short-text repaint cases and should not scale with the text's length.